The load tool that drives kvz-server with many clients only lets me pick between Qt's event dispatchers: "default", "glib" or "unix". kvz-server is getting its own epoll-based dispatcher, on by default, because it scales to thousands of sessions. The tool's default run should then measure that dispatcher. Qt's dispatchers should stay selectable for comparison: glib, or Qt's plain poll() one. The option's help text and the header comment should describe these choices, so a benchmark run clearly states which dispatcher the server used.

Right now the tool's --server-dispatcher option accepts default, glib or unix, and "default" is the default. The tool only affects the server through the environment. For unix it sets QT_NO_GLIB=1. For glib it unsets QT_NO_GLIB, since any value, even "0", turns glib off. It then restores its own QT_NO_GLIB after startProgram. The server arguments are a fixed inline list: database, port 0, idle timeout 0 and a match interval of 86400. Once kvz-server installs its epoll dispatcher unless it is told otherwise, the glib and unix choices would silently measure epoll, because QT_NO_GLIB only matters when Qt chooses the dispatcher itself.

The server decides on its dispatcher before the application object exists, so it reads the choice only from the command line, and the environment can't replace that. So I rename the tool's default to "epoll". For any other value I append "--event-dispatcher qt" to the server arguments, which means turning the inline list into a QStringList first. Then the existing QT_NO_GLIB handling still selects between glib and unix inside Qt's dispatcher. I pass the flag and its value as two separate arguments. The server's own parsing probably accepts both that form and "=qt", but it still needs a look to confirm. I leave the environment juggling as it is.

An unknown value such as "default" now falls into the non-epoll branch. It gets the qt flag and whatever QT_NO_GLIB the caller has. That matches the old "default" behaviour, but the help text no longer lists it, so maybe it deserves validation later. A test should check three things. With no option, the server gets no --event-dispatcher argument. With glib or unix, it gets "--event-dispatcher qt" together with the matching QT_NO_GLIB state. The caller's own QT_NO_GLIB should come back afterwards.